Several test files each define their own small fake alert presenter that counts or records what was shown. The OneDrive handler tests have CountingPresenter, the Google Drive tests have Alerts, and the auto-mark, cloud source and cloud folder picker tests have their own variants. There are also repeated one-line network probe fakes and a hand-driven clock. These copies differ slightly in what they record and what they expose, so tests read differently for the same idea. I want the OneDrive handler tests to use the shared test support fake for alerts, like the others, so there is one way to check alerts.

Right now the OneDrive handler test file declares its own CountingPresenter in the anonymous namespace. It subclasses AlertPresenter and only bumps an int `shown` in present(). The fixture holds a shared_ptr to it. Two tests read the count. SignInAsksForTheAccountAndReportsOnceEitherWay expects exactly one alert after a declined sign-in. FailedPagesAndStopEndTheWalkOnceAndIncomplete snapshots the count per case and expects one more alert only for the 401 case. The same kind of fake is being folded into a shared support header, RecordingAlerts, across the other test files. This file should follow so the duplicate goes away.

RecordingAlerts records each request in a `shown` container instead of an int. The count becomes `shown.size()`, and some call sites also use a `messages()` accessor. I'll include support/RecordingAlerts.h in place of base/AlertPresenter.h, since this file no longer subclasses the presenter itself. Then I'll retype the fixture member and keep its name `presenter`, so the setup code that hands it to the handler stays as it is. That setup probably uses setAlertPresenter or a constructor argument, and I should check it still accepts the new type. Because size() is unsigned, the per-case snapshot has to become size_t. The expected values need to be unsigned literals (1u, 0u) so gtest doesn't warn about sign comparison.

One edge case is the subtraction `shown.size() - shown`. It only works because alerts are appended and never removed. If an alert ever disappeared it would wrap around instead of going negative, but appending only makes that impossible here. The tests should still pin the same behaviour: exactly one alert on a declined sign-in, and an alert only on a 401 page failure, not on other failed pages or a stop.